The install wizard and the uninstaller are only tried at the default screen scaling. At 120 or 144 pixels per inch the fonts grow, and nobody checks whether labels and buttons still show their texts whole or whether controls still sit inside their windows. The licence page is a known weak spot: its text file already breaks the lines, so lines only slightly too wide get wrapped again and come out ragged. Every wizard and uninstaller window, at each common scaling, should show its texts in full, with the licence keeping the line breaks of its file.

The keyboard test drives one installation and one removal through `PressKeys`. For each step it waits for the window and its focused control, presses the key and waits for the screen to change. It never looks at the layout of a window, and it runs once, at whatever scaling the machine has. A layout that only breaks at a larger scaling goes unnoticed.

Under Wine, each program reads `LogPixels` from "Control Panel\Desktop" when it starts. So I can set the scaling per run by writing that value before starting the distribution and deleting it afterwards. A small RAII class fits this: it opens the key, writes the dword, and removes the value in its destructor so later tests see the default again. I loop the whole install and remove over 96, 120 and 144. Each pass installs and then removes, so the next pass starts from the same state. `SCOPED_TRACE(ppi)` says which scaling failed.

To check layout I need to see each window while it is on screen. The natural place is inside `PressKeys`, just before the key goes in, because the window and its focus are known to be there at that point. I give it an optional callback that defaults to doing nothing, so other callers stay as they are.

The check itself enumerates the child windows and skips invisible ones. Every visible control must lie inside the client area in screen coordinates. For windows that have a form description (the wizard, group, more, uninstall and ask forms), I match each control to its description by name. For a control with non-empty text I ask `Misfit` whether that text fits the control's client room with the font the program makes at that ppi. Edits and memos are left out because their contents scroll or wrap by design. Buttons also show whether the program really runs at that scaling: their height has to be within one pixel of the designed height scaled by ppi over the form's `designPpi`. Message boxes have no description, so they only get the containment check.

For the licence, the test pins down that `Memo1`'s `EM_GETLINECOUNT` equals the number of newlines plus one, so the memo wraps nothing beyond the file's own breaks. The program side has to honour this. After loading the text, the wizard measures how far the widest line overhangs the memo's wrapping width. If there is an overhang of at most a quarter of the client width, it widens the notebook, shifts the button panel right by the same amount and grows the window. A larger overhang is left alone rather than making a huge window. The measuring and widening belong in `Form` as general helpers. I also rewrite the tab-order pass as a plain loop over order values, keeping equal orders in described order. That one still needs a look, to confirm it matches what `stable_sort` gave.

The risk is that `Misfit` is wrong at some scaling, or that a message box lays out differently under Wine. Both would show up as failures naming the control, and for a text that does not fit also its text, which is the information needed to decide whether the form or the check should change.